The README picture of "Определение кольца" does not show the program as a user sees it. The screenshot program puts the main window at the screen's corner and the ring window against the screen's right edge by hand. It shoots bare, frameless windows with no title bars or icons. The picture should show both windows where the program itself places them on a 1366 × 768 screen, framed by a real window manager, with the application's icon in the title bars. Then the README matches what people get.

Right now the ring screenshot program does its own layout. It moves the main window to 0,0. After the README's example is typed in, it moves the ring window so that its frame's right edge sits one pixel short of the primary screen's right edge, at the top. Then it waits 500 ms and grabs the whole screen. So the picture shows my placement, not the program's. There is no window icon set, and with no window manager running there are no frames.

I want the program's own placement to show. That means dropping both move calls and letting the main window open where the program puts it. The ring window then opens beside it, which is what the PlaceBeside logic in the tool-window frame tests is about. The script will run under openbox as well as Xvfb, so the frames are real. Setting the application icon with ApplicationIcon from the about dialog header puts the icon in the title bars as the program shows it. I'll make the same icon change in the tool screenshots program too.

With a real window manager, framing and placement take time and may take more than one round trip. So the 500 ms wait is too short, and I'll raise it to 2500 ms. The other edge case is openbox putting the inner window at the requested point, which pushes the title bar above the screen's top. A test on the main window should pin down that its whole frame ends on the available screen, or for an oversized window its top-left corner, after such a move. It should also check the window is moved, never resized.